Building a CabinetIotServices means passing a long run of positional pointers: cabinet, config manager, menu manager, NFC, and one more argument. They are easy to mix up or leave out, and every new dependency breaks every call site. Construction should name each component, so callers can read it and it can grow without churn.

Today the constructor takes the cabinet, a ConfigurationManager, a MenuManager, the NFC object and a trailing pointer (nullptr in this test) as separate positional arguments. Several are plain pointers of different types, but with the test passing nullptr it is easy to lose track of which slot is which. Adding another service means editing every caller. I'll group the collaborators into a nested CabinetIotServices::Components struct with named fields: cabinet, config, menus and nfc. The constructor then takes that struct plus the remaining argument. I keep that argument separate because it is probably a QObject parent, not a component. Overloads or a builder are other options, but a plain aggregate is the least machinery.

The struct's fields should default to nullptr, so a caller that leaves one unset gets a predictable null rather than garbage. The constructor, and any code that checks for a missing manager, still needs a look to confirm it handles those nulls as before. Every other call site that builds CabinetIotServices, not just this test, has to move to the struct. The test should keep pinning down that findPanTag still resolves the registered tag. It checks that tag 0x0c0000000003 is found with position 3, which proves the NFC component is still wired through.